The swap-mode tests are too loose to catch regressions. The deal test passes as long as more than 150 of 200 seeded grid deals succeed, and it accepts a single successful classic deal. The deals are seeded and currently every seed deals, so a deal that starts giving up on boards it could handle would still pass. The rule for removing isolated tiles is also not pinned down: each tile pairs with the first tile of its face in index order, and tiles left alone by that step are handled in a later pass. The tests should catch both kinds of regression.

Today `SwapDeal.EndsOnEverySeedWithNoMatchingNeighbours` runs `DealManySeeds` over 200 seeds on a 10×6 one-layer grid and on an 8×5 two-layer grid. It also runs 60 seeds on the classic layout, with an extra argument of 5. It asserts `dealt > 150` for both grids and `dealt > 0` for the classic layout, then prints the tallies. The seeds are fixed, so the tallies are deterministic, and every seed deals today. A bound of 150 allows a quarter of the grid deals to fail silently. The classic bound only says "not totally broken".

I want bounds that stay close to the real figure but leave a little slack for harmless changes to the deal. I use `EXPECT_GE(dealt, 190)` for both grids and `EXPECT_GE(dealt, 54)` for the classic run, which is 90% of 60. I could assert exact equality with today's count, but then any reshuffle of the random stream would break the test even when the deal is no worse. A near-floor bound catches real regressions without that brittleness. A short comment on the test records that the figures are seeded and why the bounds sit where they do. The same reasoning probably applies to the classic solvable-deals report, whose `EXPECT_GT(proven, 0)` is just as weak.

The second gap is `RemoveIsolatedTiles`. The existing isolated-tile test goes through `pair`/`apply` and checks the event string. Nothing isolates the ordering rule. The rule is that each isolated tile takes the first other tile of its face in index order. A tile that becomes isolated only because its neighbour was taken is handled in a later pass, even if its index is lower. A single-pass implementation would miss it, or handle it out of order.

For the test I load five tiles at `At(5,0)`, `At(6,0)`, `At(0,0)`, `At(10,0)` and `At(11,0)`, with faces 5, 8, 8, 8 and 5. Tiles 0 and 1 touch, tiles 3 and 4 touch, and tile 2 stands alone. In pass 1 only tile 2 is isolated. It takes tile 1, the first face-8 tile by index, and not tile 3, which also has face 8. That leaves tile 0 alone. In pass 2 tile 0 takes tile 4, the only other face-5 tile. Tile 3 is then alone with no face 8 left, so it goes by itself. I call `RemoveIsolatedTiles` directly and collect `tileIndex` from the removed cells. I expect exactly {2, 1, 0, 4, 3}, and `IsCleared()` true at the end.

This one ordering covers several behaviours. It checks the preference for the lower index when two candidates share a face, and the second pass for a tile whose partner was consumed. It also checks that a lone tile with no face partner is still removed, and that tile 0 is handled after tile 2 despite its lower index. If the implementation instead scanned only once, the sequence would differ.

The remaining edits in this file are formatting: the alignment of the adjacency case table, the continuation indent on the `<<` message, and the rewrapped `printf` arguments. They bring the file in line with the formatter style the neighbouring test files use. The test logic in those places stays as it is.